The test terminal that models what a VT100-like screen shows understands more than the fleet's screen ever writes to it: cursor down, backspace, save and restore of the cursor, and OSC strings such as window titles. None of that is exercised, so it is untested weight that readers must still understand, and the header comment promises more than the tests need. Trim the emulator to what the fleet's screen actually emits: printable text with wrap at the last column, CR, LF with scroll into history, cursor up, erase in line and erase below. Output for those sequences must look exactly as it does today.

Today `Take` is a small state machine with four states: Text, Escape, Csi and Osc. Escape handling lives in its own `Escape` function. It enters Csi on '[' and Osc on ']', and it saves or restores the cursor on '7' and '8' using `savedX_` and `savedY_`. Osc swallows bytes until BEL. In Text, '\b' moves the cursor left. In `Csi`, the final byte 'B' moves the cursor down, clamped to the last row, and it needs a cached `rows` count. The fleet's screen only writes CR, LF, text, ESC [ n A, ESC [ K and ESC [ J, so everything else is dead weight.

I want to fold the Escape case into `Take`. Any byte after ESC goes back to Text unless it is '[', which enters Csi, and `parameters_` is cleared either way. Clearing on a non-'[' byte is harmless, because nothing reads the parameters outside Csi. Then Csi, ESC, CR, LF and printable bytes each get their own branch. The Osc state, the '\b' branch, the save and restore fields and the 'B' branch all go. Once 'B' is gone, only the 'J' loop uses the row count, so it can read `rows_.size()` directly. The alternative would be to keep the separate `Escape` function with fewer cases. With a single interesting byte left, that is just indirection.

Several edge cases change meaning, and I have to be sure nothing depends on them. An OSC sequence would now leave the state machine at ']', and its body would print as text. ESC 7 or ESC 8 now just drops the byte after ESC. Backspace is now ignored like any other control byte below 0x20. CSI B still resets the state to Text and clears `pendingWrap_`, but it no longer moves the cursor. Unknown CSI final bytes behaved the same way before, so that part does not change. The A, K and J paths and the wrap logic stay as they are.

The header comment needs to describe the narrower scope: bytes the fleet's screen writes, and cursor up only. The new wording says a resize "cuts" each row, where the old one said it "cuts or pads". I still need to check that this matches what the resize code actually does, and not let the comment drift. I also need to search the other tests and helpers for anything that feeds this emulator backspace, ESC 7/8, cursor down or title strings. If they exist, they would quietly render differently.

The existing tests should pin down that the surviving behaviour is unchanged. That covers wrap at the last column with the pending-wrap flag, CR followed by LF scrolling into history, ESC [ n A with n of zero or missing treated as one and clamped at the top row, ESC [ K and ESC [ 1 K, and ESC [ J erasing from the cursor to the end. A test that replays a real frame from the fleet's screen, then a shorter redraw, and checks there are no stale or wrapped lines is the one that matters most.